The cell cache used by the root search can only keep a row up to a column fixed in advance. Every lookup further right in that row falls back to a full search, and a row broken by an unknown record is not kept at all. When the recalculation pass has just written the target's number, the search still walks the target's row only to find that cell again. I want the kept row to grow on demand, so that cells to the right are found by continuing the same walk. An unknown record should only end the kept row, and lookups must still return the right cell.

Today `KeepRow` clears `rowCells_` through `lastColumn`, walks the records from the row's cursor position and fills the slots. Only when the walk finishes does it set `rowStore_`, `rowChanges_`, `row_` and `rowLastColumn_`. A zero-sized record makes it return with `rowStore_` still null, so nothing is kept. The walk position is then thrown away. A later lookup for a column past `rowLastColumn_` cannot go on from where the walk stopped. The root search fixes the span from the target's and variable's columns before it knows what else it will need. When the target comes from the pass's stored cell, I want to skip that eager walk and let lookups extend the row lazily.

So I split the work. `KeepRow` records the store, the chain change count, the row, a zero span and the cursor's block and offset, then calls a new `ExtendRow(lastColumn)`. `ExtendRow` blanks only the slots from `rowColumns_` up to the requested column. It resumes from the saved `rowBlock_`/`rowOffset_` and stops at the first record of another row or of a higher column. It saves the position and sets `rowColumns_` to column+1, then returns the slot. The blanking counter is `uint32_t`, so a column at the top of the `uint16_t` range cannot wrap the loop. On a zero-sized record it drops the kept row and answers through `LookUp` with `rowStore_` already null. That way the call falls back to a plain search instead of recursing.

Callers should extend only past the kept span and below `kRowSpan`. The lookup path probably needs a look to route such columns here after checking `rowChanges_`. Tests should pin down several things: a row kept to one column must still find a record further right, and blank columns must still come back null. Several extensions in a row must match a plain lookup. A row with an unknown-kind record must still answer correctly both before and after it.